The enemy controllers still reach their shared shot kit and random generator through the m_-prefixed members m_shots and m_random. The rest of the code uses a trailing-underscore member style, so these stand out. Bring the shot-firing enemies, including the Quilla corner flyer, in line with that convention. No behaviour should change: spawn positions, angles, speeds and random corner choices must stay exactly as they are.

QuillaCornerFlyer uses the inherited shot kit and random source in two places. Spawn draws a float from m_random to pick a corner when the given corner falls outside 1 to 4. Wedge draws a base angle from m_random and then calls m_shots->Spawn for four centre-line bullets and for the paired side bullets of each kWedgeRows entry. These members probably live in a shared base such as EnemyController or EnemyShotController, and they are being renamed to shots_ and random_ there. That means every subclass that touches them has to follow in the same change, or the build breaks. That covers the Lirune, Ormo, Tolvani, Hessla and Dorvia controllers as well as this one.

I am doing a plain rename rather than adding accessor functions. The members are already used directly everywhere, so accessors would add churn without changing anything the callers get. It also makes it harder to see that the arithmetic stays untouched. The order of NextFloat calls must not shift, because corner selection and wedge angles depend on the random sequence. A rename keeps that order. Any leftover m_shots or m_random reference anywhere will fail to compile, so I still need to search the whole project for them, including constructors like OrmoFlower's that assign the members. For tests, a seeded run of Wedge should spawn the same angles and speeds as before, and Spawn with corner 0 should pick the same corner as before.